The headless startup path reads the list of compression filters through the general settings catalogue, while the vault code now owns how those filters are loaded. Headless synchronization should take its filter list from the vault side, the same source the item list uses. That way both paths apply the same filters.

Today `runHeadless` returns early when the argument is eight characters or shorter. Otherwise it fills `filters` from `settings::readFilters(folders)` before parsing the command line and switching on `line.mode`. Loading filters now lives with the vault code, in vault/compression_filters.h, which the new item list file also includes. Keeping a separate settings-catalogue reader for the headless path risks the two drifting apart. So I call `loadFilters(folders)` here and swap the include. This file probably no longer needs app/settings_catalogue.h, though other startup code still might, so I need to check that nothing else here uses `settings::`.

I'll keep the signature and the early return unchanged. `loadFilters` should take a `ProgramFolders` and return `std::vector<std::string>`, and I still need to confirm both and that it lives in the `arkelon` namespace. A test should check that a scheduled synchronize run gets the same filter list the item list sees. It should also check that a short argument still returns false without touching `filters`.